The command-line tool's `fit` needs more control and stricter checks. Users want an iteration limit. They also want to send the fitted document to standard output, with the table on standard error, or write it back over DOC. A fit should fail with exit 3 when a sum, value or error is not finite, or when the result means nothing, such as flat data. No command may overwrite one of its own inputs, whether under another name or through a link. The help must describe all this, and must state that the width in `new` has to be positive, so users can rely on what it says.

The help lives in the `kCommands` table: each entry has a usage line, a Spanish description and a runner such as `RunFit`. `PrintHelp` adds the general notes and the exit statuses. Today the `fit` usage ends with `[--yfactor F] -o OUT`. The description of `-o OUT` just says "el documento ajustado". Exit 3 covers only two cases: a fit that does not converge, or a singular problem. The general section says nothing about outputs that clash with inputs. The `new` entry does not say ANCHURA must be positive. The `show --csv` note promises a byte-for-byte round trip but does not say what happens to an unusual separate mark.

The behaviour is being extended around these texts, so the help has to catch up. Otherwise users have no way to learn the new option or the new refusals. `fit` gains `--max-iterations N`, with a default of 500 as the help states. I add it to the usage, wrapping `-o OUT` onto its own line so the usage stays readable, and give it a line among the options. The `-o OUT` entry needs to say that it may be DOC itself, and that "-" sends the document to standard output and the table to standard error. A slow fit shows progress on standard error only when that is a terminal, and that is worth stating so nobody is surprised by it.

The exit-3 paragraph is the part to get exactly right, because scripts branch on that code. Beyond non-convergence and singularity, it must also cover a sum, value or error that is not a finite number, and a result that means nothing. The examples are data without variation, a band without signal, and an error larger than the x interval. The short summary in `PrintHelp` changes to match: no convergence, a singular problem, or an invalid result.

The rule about inputs goes in the general section, not under each command, because it applies to every command. No command writes over one of its input files, whether under another name or through a link, and doing so is a usage error (exit 2). I am not adding a new code for it. `convert` and `fit` are the exceptions, since they may replace their own document. Without that sentence, the new `-o DOC` wording for `fit` would seem to contradict the rule.

I keep the style of the existing text: Spanish, «» quotes, and continuation lines aligned under the option column. The longer option name `--max-iterations N` does not fit the column that the other options use, so its description just follows on the same line. For the CSV note, I add only a parenthetical: a separate mark from another program that is neither 0 nor 1 comes back as 1. That way the byte-for-byte claim is no longer overstated.

The tests should pin the behaviour that the help now promises. `--max-iterations 0` is a usage error mentioning "mayor que 0", and `--max-iterations 1` on a real fit exits 3 with "no converge en 1 iteraciones". A point of 1e300, or `--yfactor 1e308`, gives a non-finite refusal. All-zero data is refused with "valen lo mismo". `new` must refuse an output that is its `--from` list, whether the list is reached as `./`, through a symlink or through a hard link. `fit -o` must refuse a hard link to the measured file. In every refused case, no file changes and the measured file keeps its bytes. Separately, tests should check `-o` with DOC and with "-", and that the stdout bytes match what `-o FILE` writes. If there is a test tying usage flags to the descriptions, it probably needs a look so it accepts the wrapped usage line.